A compiled URL pattern gives no way to see the regular expression it builds for each component, so nobody can feed the same expressions to a different regex engine and compare results. Each component's expression source and case sensitivity should be readable from the pattern.

Today UrlPattern only gives back the normalised pattern strings through protocol(), pathname() and the rest. The expression source that compile_component generates is moved into the compiled expression and then thrown away. One other piece kept is ignore_case, on the Component. To compare engines I need that source text. So Component gets a regexp string, filled from generated.source during compilation.

I'll expose all eight components at once as a fixed std::array, in the order protocol through hash. That is simpler than adding eight more accessors. Each entry is a small ComponentRegexp holding a string_view and the ignore_case flag. The header comment states the flags as "v", or "vi" when case is ignored, so another engine can rebuild the expression exactly. Because the views point into the pattern's compiled state, callers must keep the UrlPattern alive while they use them. A test should check the array order, one ignore-case pattern, and a full-wildcard component. What the wildcard's regexp holds depends on compile_component, which I still need to check.